The program always talks to the web server address fixed when it was built. Developers and testers cannot point it at a local or test server without rebuilding. Setting KORVALO_SERVER in the environment should override the built-in address at run time.

Right now ServerBase is a constexpr string_view taken from the KORVALO_SERVER build macro. OnServer just converts it and appends the path, so the address is fixed at compile time. To allow an override, the base has to be worked out at run time. I'm turning it into a function that reads the KORVALO_SERVER environment variable with qEnvironmentVariable, trims it, and falls back to the built-in value if the result is empty. That way a blank or whitespace-only variable counts as unset, not as an empty host. I keep the built-in value under a new name so it stays the fallback.

The paths passed to OnServer bring their own leading slash. So I strip any trailing slashes from the base, or an override like "http://host/" would yield double slashes. The header comment on ServerAddress should now mention the override. ServerAddress probably goes through the same base, which is worth checking. Tests should cover the unset, blank, trailing-slash and normal cases.